The session hands the open file's state around in several places: job copies, taking a finished job's state back, settling a re-made image, and closing. Each place lists the file's members, or the work paths, by hand. A member added later is easy to miss in one of them: it would be dropped from a job's copy, left behind on close, or carried across the wrong way. I want the file's part of the state to change hands as one whole, while the extract directory, last replace directory and current resource file always stay the front end's. A test should pin this down.

Today TState is one flat struct: the image, chunks, section table, sub-sections, resources and anim fields, followed by ExtractDir, LastReplaceDir and CurrentResourceFile. TSession::TakeState moves the three paths out of State_ into the incoming state and then swaps the two states. FileCopy copies nine file members one by one. TState::CloseImage resets the same nine by hand. SettleImage moves the three paths into the rebuilt state before assigning it over. The result is right for today's members, but it rests on four hand-kept lists that must agree. There is also a side effect: the state TakeState returns ends up with moved-from paths, not its own.

I plan to split the file's members into their own base struct, with TState deriving from it and adding the paths. Code keeps naming state.Chunks directly, so callers don't change. An accessor returning the base lets each place handle the file part as a unit. TakeState swaps only the file parts, FileCopy assigns the file part, SettleImage moves the rebuilt file part in, and CloseImage assigns a fresh file part. I prefer this to a composed member such as state.File.Chunks, which would touch every user. It is also better than adding a "keep the paths" helper, which would leave the member lists in place. With the split, a new file member travels with the file automatically, and a new path member stays put.

Edge cases come from timing. If paths are set while a job runs on its copy, finishing the job must bring back the job's file and keep the paths set meanwhile. The job's copy holds empty paths, since FileCopy copies only the file members. Opening another file, adopting a fresh TState, and closing must all leave the paths alone. A save that makes the image anew, either as a job or run at once, should leave CurrentResourceFile naming the file it wrote. That logic probably lives in the save path, and I want to confirm it still holds once SettleImage assigns only the file part.

The test sets old paths, starts an import job, and runs it. It then sets new paths, finishes the job, and checks the paths, the resource count and AnimChunk. Next it opens, lists, sets a flag, and saves both as a job and directly. It checks that the image identity changed and that the paths follow each save's result path. Last come Adopt and Close.